The sources in the categories code, and alongside them the category, subject and test code, are formatted inconsistently. Several one-line function bodies sit on the same line as their signatures, opening braces sometimes share a line with the namespace or class, and some long query-building expressions run past the line width. The code should follow one uniform formatting style, with no change in behaviour, so it reads consistently and diffs stay clean.

In this file, Categories::Clear, PeopleCategory and RelationalCategory are written as one-liners with braces on the signature line. The DELETE statement in Destroy that clears rows from the relational ktbl table is wrapped at a point that does not fit the line limit. The other files show the same style drift: namespace and class braces on the same line, and inline accessor bodies in Category and Subject. The fix is purely mechanical. Every function body goes onto its own lines with the opening brace on a new line, short functions are no longer put on one line, and long string concatenations are rewrapped to the column limit. This matches what a formatter configured that way would produce, and it is better than reflowing by hand.

Nothing semantic may change. The SQL text built in Destroy must stay exactly the same, including the quoting around the Category id and the closing apostrophe. Only the break point moves, from after id to after the string literal. The behaviour of the deletions of the Categories and Columns rows stays the same. The existing category tests are the check that matters, and they should pass unchanged. The test file is only rewrapped too, so its assertions and queries must keep the same strings.